Settings files can carry crop corners, shifts and pan positions anywhere in the int range. When such values reach the preview, its position arithmetic can leave int. Examples are picking a crop point in actual-size view, paging the view by half a box, or drawing the crop overlay. The same can happen with the shift keys and drag-to-align. The result is undefined behaviour rather than a sensible position. Whatever a loaded file holds, these operations should stop at the ends of the int range, so the preview and alignment keep working and the fuzzer stays clean.

In the preview tail, `Trunc` is a bare `static_cast<int>` of a long double, so a crop coordinate divided or multiplied by the scale `k` can land outside int. In actual-size view, `PickCrop` computes `MouseX - PanX` in int. `Page` adds or subtracts half the fitted box size straight onto `PanX` and `PanY`. `Overlay` adds `CropLeft`, `CropRight` and the others to the pan in int. Each of these is fine for values the program makes itself. None is fine once a settings file has put a crop corner or pan near `INT_MAX` or `INT_MIN`. The frame's shift handlers and the drag-to-align arithmetic have the same problem with `OffsetX` and `OffsetY`.

I could refuse extreme values when the file is read. The comment I'm adding says the reader accepts the whole int range, though, and the problem is really the arithmetic. So I'll put three small helpers in a shared header. `TruncToInt` truncates a long double and holds it within int. `ClampToInt` narrows a long long. `SaturatingAdd` adds two ints. Each sum or difference is worked out in long long and then clamped, and `Trunc` delegates to `TruncToInt`. Wrapping would give a position on the wrong side of the image, so saturating is the choice. I still need to settle what `TruncToInt` returns for NaN, since a scale could produce one.

Some edges need thought. In `Page`, saturation keeps `PanX` ordered, so the clamps against `fw - w` that follow still compare sensibly. In `Overlay`, a clamped corner falls outside the preview area, and the existing clipping hides that edge instead of drawing at a wrapped position. In drag-to-align, the mouse difference must also be formed in long long before dividing by `PreviewScale`. The shift handlers become `SaturatingAdd` calls with their current steps of 1, 5 and 10.

The fuzz target is where this gets pinned down. It should check `SaturatingAdd` against plain 64-bit arithmetic for each step. It should also run the values of every accepted settings file through the shift steps, drag-to-align and the preview tail under the sanitizers, so any remaining int overflow is reported. That build lists only the settings sources, so it will probably need to pull in the preview tail source directly.